The on-disk program binary cache mishandles several awkward filesystem states. A temporary file can be left behind when a binary cannot be renamed into place. A leftover under the temporary name from an earlier process, such as a FIFO, can block or break the write. Directories, symlinks and unrelated files in the cache directory are counted, and may be removed, when room is made. Missing cache directories are created with default permissions. The cache should clean up after itself, touch only its own regular binaries, create its directories for the owner alone, and fall back to plain linking when no directory can be made.

The existing tests cover a kept binary that is replaced by something unreadable, and least-recently-written eviction among plain files named other*.bin. What they do not check is what the writer leaves behind or what it trusts. The write path probably goes through a temporary file next to the kept binary, named after it with "." and the process id appended, and then renames it over the kept name. If that rename fails, for example because the kept path has become a directory in the loop of the first test, nothing currently promises that the temporary file goes away. So after each failed round I want the directory listing to contain only the kept path itself.

The temporary name also has to cope with whatever is already sitting there. A process that died, or a reused pid, can leave any kind of entry under that name. A FIFO is the worst case. Opening it for writing without care blocks, and truncating it does nothing useful. I think the writer should remove whatever is at the temporary name, whatever its kind, and then create the file exclusively, not open it in place. The test creates a FIFO at kept plus "." plus getpid(), links a program, and expects the listing to be exactly the kept binary, which is then loaded again. That replaces the old step of writing a good binary back by hand. It is a stricter check, because the write itself now has to succeed.

Eviction is the third problem. Making room should only consider entries that could be kept binaries, meaning regular files whose names end in ".bin". It should not follow or count symlinks, directories, or files with other suffixes. I therefore want lstat-style checks, not anything that follows links. The test adds a directory named folder.bin, a symlink link.bin that points at the fresh binary, and notes.txt, all dated far older than everything else. Dating them needs AT_SYMLINK_NOFOLLOW so the symlink itself gets the old time and the fresh binary behind it does not. For that reason I fold the utimensat call into a small helper that passes the flag. Afterwards the listing should hold kMaxCachedPrograms plus those three, and each stranger must still exist. For the symlink I check is_symlink too, because exists follows the link. At the same time I rename the first dated file to plain ".bin". A name that is only the suffix should still count as a kept binary and stay subject to the removal index in each case.

Directory creation is the fourth. When XDG_CACHE_HOME points at a missing directory, both that directory and the game-programs directory inside it should be created with owner-only permissions. Relying on the umask is not enough. I plan to create them with mode 0700 and probably chmod afterwards so the umask cannot widen or narrow the result. The test checks that fs::status gives exactly owner_all on both paths.

When the cache directory cannot be made at all, here because XDG_CACHE_HOME names a regular file, nothing should be written or read, and each program should simply be linked. With one link from the first part and two more programs afterwards, links must come to 3. No error should be raised beyond that.

The implementation changes belong in the cache source. I still need to look at how the temporary path is built and how the listing and eviction code picks its candidates. The tests pin down the observable contract: no leftover temporary file, any kind of stale entry is replaced, only regular .bin files are counted or evicted, directories are made owner-only, and the cache falls back to linking when no directory can be made.